Scripted key and controller presses are timed by the raw frame count. On a slow machine, a press can therefore land before the screen it was written for has finished its background work, such as a settings read, a game command or the disc search. Runs then act on the wrong screen. Presses should wait until the content is settled, with a time cap, so scripted runs behave the same on any machine.

Today feedScriptedPresses asks presses.inputsAt(frameNumber), so presses go out at fixed frames from frame 10 whatever the content is doing. scriptedPressesPending uses the same frame count, and so does the run-ending check at endFrame plus kFramesBeforePressesEnd. The snapshot path already waits on snapshotPending for up to 12 seconds. The presses ignore it. I will give the presses their own clock, pressFrame. It advances only on frames where the content is not pending, or once 12 seconds have passed since startCounter. All three press checks will read that clock, and frameNumber stays as it is for everything else. The 12 seconds becomes one shared constant, also used by snapshotStep.

I am not skipping or queueing presses. Pausing the clock keeps the gaps between presses exactly as scripted. Settle time is measured from the start of the run, not per pause, so the total stall has a hard cap. The hub's snapshotPending has to change as well. It checks snapshotScreen, which is only set for snapshots, so it should check the live Settings tab instead. The header comments need the same update. A test should hold a press while busy is set and release it once busy clears.